When a camera refuses the settings a client sends it, the refusal shows up only in the debug log, so the person who sent them never learns that nothing changed. They should get a visible message saying the camera refused the settings and they were not changed. The simulated camera used by the tests also needs to be able to refuse, so this can be checked.

Right now the test camera server always accepts a setup record. OnSetupInfo copies the incoming body into setup_info_ under the mutex, records it as the last request, bumps the count, and then SendSetupInfo replies with REASON_SETUP and RESPONSE_OK followed by the stored record. No test can reach the refusal path, so the client's handling of REASON_ERROR goes unexercised. I'll add a refuse flag to the server, set under mutex_ the way SetSetupInfo sets its record. When it is set, the server still logs the request and its count but leaves its record alone, and it answers REASON_ERROR without RESPONSE_OK, echoing the unchanged record. SendSetupInfo takes a refused argument that defaults to false, so the existing caller that sends the record after identification stays as it is. I read the flag once under the lock and pass it on, so the copy and the reply agree on it.

The client side still needs a look, so that a REASON_ERROR reply is shown through the message presenter and not only logged. The view-window test should open a camera and wait for the setup info to arrive. It then sets the camera to refuse, clears what the presenter has shown, resends the settings, and expects exactly "The camera refused the settings: they were not changed." For that, the suite's presenter has to be reachable from inside a test, not local to SetUpTestSuite.